The simulated drive's directory code assumes every image is a 1541 D64. It starts at track 18, sector 1, stops at track 35, and counts blocks free from a track-18 BAM. With a D71 or D81 image, the directory, file chains and validate all read the wrong sectors or cut off files early.

The directory walk, entry offsets and chain reads should follow the layout of the image that is actually loaded. A 1571 still in 1541 mode should also be modelled: it reaches only tracks 1–35, and a link beyond that counts as a broken chain.

The raw-directory code has a file-local constant, directoryTrack = 18. RawEntry::slotOffset uses it to compute offsets, directorySectors uses it for the start of the walk (sector 1), and dosBlocksFree uses it for the BAM. The loops are bounded by dosTracks, and readChain also breaks the chain when track > dosTracks. That is right for a D64. A D81 keeps its directory on another track and begins it at sector 3, and a D71 has more tracks than dosTracks. So entries are read from the wrong place, and file chains on side two look broken.

My plan is to take the disk kind from diskKindOf(disk) and use directoryTrackOf(kind) and trackCount(kind) in place of the constant. The walk starts at sector 3 on a D81 and sector 1 otherwise. slotOffset runs without the disk image, so RawEntry carries a kind field, defaulting to d64, and passes it to sectorOffset. directoryEntries fills that field in. I considered handing the disk to slotOffset, but callers in the DOS commands call it bare, so the kind has to live on the entry.

readChain needs an optional lastTrack. The default of 0 means every track of the disk. validate passes dosTracks when a 1571 is still in 1541 mode. Then a link past track 35 breaks the chain, and validate can report illegal track or sector with that link, as the drive does. Free-block counting differs per format: a D71 has a second BAM and a D81 keeps its BAM in sectors 40/1 and 40/2. So dosBlocksFree leaves this file for a separate BAM module taking a bothSides flag, and I drop the local version and its declaration. The directory listing also reads its header name and ID at D81 offsets. The byteAt helper may now be unused here and needs a check.

Tests should pin down several cases. A D81 directory is read starting at 40/3. Entries on a D71 report correct slot offsets. A chain reaching track 36 or beyond reads whole with the default lastTrack. The same chain is broken with lastTrack = 35, and the broken flag is set. A D64 still behaves exactly as before.